Several camera family test suites repeat the same frame-grab checks in each test: filling a buffer with a 0xEE sentinel, grabbing a frame, and checking the largest bulk request, the frame's last byte and the untouched byte after it. The copies have drifted. Some check the first byte and some do not, and failure messages differ. These checks should be shared and behave the same everywhere.

In the paged SXGA test, each resolution case fills a shared 1312512-byte vector with 0xEE and grabs c.width by c.height with a fresh readEnable. It then expects largestBulkRequest to be 64 times the width, checks the byte at width*height-1 against SimController::FrameByte for the previous frameNumber, and checks that the next byte is still 0xEE. The Brannoc02, Hestrim04, Kelvast02, MonoSxga, Brannoc16 and Brannoc01 tests repeat this with only the sizes and transfer length changed. Only some of them also check byte 0.

I'll add one protected fixture helper, ExpectFrame, to the shared base. It takes the device, the width and height, the frame byte count, the expected transfer length and the buffer size. I'm passing frameBytes separately, not computing width*height, because the Nolvarn02 720p case reads 926720 bytes, which is not width*height. The helper allocates its own sentinel-filled buffer on each call, checks both byte 0 and the last frame byte, and includes the width in every message and the offset in the byte checks. Because ASSERT_GT sits inside a void helper, a failed grab now returns only from the helper, not from the test. The loops still call StopCamera, so that seems acceptable. The base header needs <atomic>.